The desktop integration (the single-instance service, the now-playing tracker and the MPRIS bridge) is tied to the concrete main window class. It reaches into the form to raise it, open discs and read playback state. That makes these pieces hard to test on their own and couples the desktop layer to the UI. I want them to work against a narrow view of the player that the window hands out. The window's own behaviour, such as its display tooltip showing the current track's CD-Text, should keep working without any desktop object attached. Existing behaviour and tests must hold.

Today Session::attach takes a frmVelmar. It schedules the launch-token handoff, builds a NowPlaying on the window, gives the window to Instance, and builds Mpris from both. Instance keeps a QPointer<frmVelmar>. It raises the window through its own static raise, which checks unloaded(), and it calls OpenDisc with a frmVelmar::OpenOutcome callback. In the tests, a NowPlaying is built from the form. The CdText test calls now->refresh() and then checks picLED's tooltip, so the tooltip is probably set by NowPlaying and not by the window. NowPlaying's state exposes track as a bare int16 and mode as DeviceMode.

I will give the desktop layer a desktop::Player that the form returns from player(). Session::attach takes a Player&. Instance holds a QPointer<desktop::Player> and calls its raise(token) and open(disc, callback). The callback now takes a refused flag and a reason, so the stderr message for a refused disc stays as it is. NowPlaying is built from a Player, and Mpris is built from the NowPlaying and the bus, with no window. The launch-token singleShot is window business, so it moves to main, after attach. A Player the form owns, rather than a separate interface the desktop code would have to glue on, keeps the window in control of its own lifetime, and QPointer still covers a window that goes away before a request is applied. Requests that arrive before a player is set still wait in apply(). The unloaded() check presumably moves into the player's raise, and that needs a look.

NowPlaying's state now mirrors the player's types: track becomes a struct with a number field, and mode becomes desktop::Player::Mode. The jump test needs updating to match. The MPRIS and single-instance tests only switch to passing form->player().

The tooltip test should pin down that the window keeps the tooltip in step by itself. It will build no NowPlaying, shorten Timer1 to 1 ms, and wait 30 ms after each Next and after Eject. It then checks each track's tip and an empty tip with no disc. The jump test keeps checking that steady play from track 1 into track 2 counts as no jump, that running out back to track 1 and stopping counts as one jump, and that at least two changes are seen.